The private-graph test harness can start the daemon, read its log and run the CLI, but the daemon integration tests cannot yet write the daemon's config, check a node's state, or see which links join two named nodes. Tests of node creation, routing to the output device and teardown need these in readable, stable form.

PrivateGraph already has the building blocks. Dump() returns the whole graph as JSON. NodeId and Object find a node by name and return its entry. Links(dump) gives Link records with output and input node ids and port names. ConfigPath() and home_ point into the graph's private HOME. What is missing are the small helpers the new daemon tests want. WriteConfig creates home_/.config/halvex and truncates and writes the JSON there, returning whether the stream is still good. NodeState reads info.state for the named node and returns "" when Object gives null, so a test can poll while the node does not exist yet.

For LinksBetween I format each matching link as "out:port -> in:port" and sort the list. Sorting keeps the result independent of enumeration order, so tests can compare whole vectors exactly, such as the two monitor-to-input links, or count them (size()==2) inside WaitUntil. If either node is missing, its id probably will not match any link, so the list is empty rather than an error. Each call takes a fresh Dump, which is right for polling. The header gets matching declarations.